Boards whose screens are mounted turned a quarter or half turn show slides sideways or upside down. Slides should be laid out for the turned screen and drawn so they read upright on it. The editor preview and the command-line tool should follow the board's rotation setting.

Today SlideSurface lays a slide out on an image of the screen's size, and render() paints that image and then the visible lines in one pass. Nothing can turn the result. For a turned screen I want the slide laid out at the transposed size and then rotated back onto a canvas that has the screen's real size. The lines live as objects beside the pixels, so they have to be burned into the laid-out image before it turns. Otherwise they would stay upright. So I pull the line drawing out of render() into drawLines() and reuse it in turn(). The printed text keeps its laid-out positions, and turn() hides every line afterwards.

turn() reuses the caller's canvas when it has the turned size, is RGB32 and is detached. Otherwise it creates one. This follows the draw() rule that the board never draws on fresh memory. It hands back the old image, which the renderer can keep as m_layoutCanvas for the next slide. Both images are set to a pixel ratio of 1 while turning, so rows map to columns without scaling, and their metrics are restored afterwards. Only 90 and 270 transpose the size. For any other rotation turn() would still paint the image, but with no translation, so the renderer probably needs to treat any value outside the four as none. The tool tests should pin this down: a drawn picture, turned by the rotation, should equal the slide drawn upright at the transposed size.